Projects saved in the binary form fail to load once that form is larger than one container chunk. The binary data is already compressed, so a full chunk of it grows slightly when the container compresses it again. The loader then rejects it as corrupt with "Invalid chunk size". Such projects should load correctly, whether the entry is written plainly or with encryption flags.

When ReadProjectContent reads each chunk header, it rejects the chunk if storedSize, the compressed size, exceeds kMaxChunkSize. The same constant also caps rawSize. A writer fills chunks up to kMaxChunkSize raw bytes. Data that does not compress, such as the already-compressed binary form, comes out of zlib a little larger than its input. So a full, valid chunk gets rejected. The stored limit must be zlib's worst-case bound for a full raw chunk, not the raw limit itself. I'll compute it with a helper, MaxCompressedChunkSize(), probably built on compressBound(kMaxChunkSize). I'll use it in both the check and the log message. Raising the constant is the wrong fix because it would loosen the rawSize check too. I'll change the constant's comment to say it now covers raw bytes only.

The rawSize check and the kChunkEnd sentinel stay as they are. I should look at where the buffer for stored data is allocated, since it must hold the larger bound. A test should build a binary form over 2 MiB from incompressible pseudo-random text. It should pack that form with flags 0x10 and 0x12, load it as player, and check that the string comes back intact.